In passive mode the FTP client asks only "PASV" for each data connection. "PASV" can only describe an IPv4 address, and its reply carries an address we ignore anyway. Many servers prefer "EPSV", which names just a port. We want the client, when the user enables extended passive mode, to ask "EPSV" first. If a server refuses it, or answers without a port, the client should fall back to "PASV" and keep using "PASV" for the rest of that connection, so it is not refused on every transfer. A new connection should try "EPSV" again.

Today `OpenPassive` sends "PASV" and parses the reply with `ParsePasvReply`. It then connects to `RemoteAddress()` on the parsed port, throwing the reply's host away on purpose. Since only the port is used, "EPSV" fits well: its 229 reply carries nothing but a port. The work is to get that port from either command without duplicating the connect and error code that follow.

I plan to split out a `PassivePort` helper that returns the port, or minus the error code, and to keep the rest of `OpenPassive` unchanged. When `extendedPassive` is set and `m_epsvRefused` is clear, the helper exchanges "EPSV". Any error other than `kRefused` means there was no answer at all, so it goes straight back to the caller. A refusal, or a success whose line `ParseEpsvReply` cannot read, sets `m_epsvRefused`, clears the error and falls through to "PASV". I considered trying "EPSV" on every transfer, but that repeats a doomed round trip, so the refusal is remembered instead. The memory has to be per connection, because the next login may reach a different server. That is why `ForgetConnectionState` must reset the flag alongside the cached type, path and size.

Edge cases: a 229 reply with a malformed port is treated like a refusal rather than a hard failure. A "PASV" reply that cannot be parsed still fires and sets `kRefused`, now returned negated. The flag defaults to off, so existing behaviour stays the same unless the setting is enabled.

Other tests count verbs. The facade test that checks each thing is said once has to list "EPSV" among the counted verbs and now expects "EPSV" where it expected "PASV", because both of its servers accept it. A scripted-server test should pin down the order for each case. Against a refusing server, two downloads and then a fresh connection should give EPSV, PASV, RETR, PASV, RETR, then EPSV, PASV, RETR. Against an accepting server, each RETR should follow a single EPSV. Both cases should check that the file arrives with the expected contents, which shows the data connection used the port the server named.